When a dictionary cannot be loaded, the program says nothing. If the user picks a damaged or foreign file from the dictionary box, the box keeps showing it although the old dictionary is still the one in use, and that wrong choice is what gets remembered. If the remembered dictionary fails at start, the program runs with no dictionary at all, even when good ones lie in the same folder. A pipe or device named like a dictionary can also hang the folder scan. Failures should be reported with a reason, the box should match what is actually loaded, and start-up should fall back to a working dictionary.

Today OnDictionarySelected calls SelectDictionary and ignores its return value. The document already keeps its model untouched and records the path only on success, so after a refused load the combo box and m_nDictionary point at a file that is not loaded, while m_strDictionaryPath still names the old one. At start, when no dictionary has been loaded yet, a failed remembered dictionary leaves the editor with none, and the same index is probably remembered again, so the next start ends the same way.

The document side now gives me a reason: after a refused load, m_nLoadError holds the kind of failure and m_strLoadError a German message naming the file, in code page 1252. I convert it with QStringFromCp1252 and handle two cases, told apart by whether m_strDictionaryPath was empty before the attempt. If another dictionary is already loaded, the user chose the file, so a warning box via AfxMessageBox fits; afterwards I look up the index whose path equals m_strDictionaryPath, set m_nDictionary to it and move the combo back with setCurrentIndex. If nothing matches, m_nDictionary stays -1 and the box is left alone. I prefer this to the simpler route of just setting m_nDictionary back to the old index, because comparing against what the document says is loaded cannot drift from the model.

At start, a modal box before the window is really up would be unpleasant, so I put the reason into the status bar with SetMessageText and try the other files instead. German dictionaries come first, found with ReadDictionaryLanguage returning language 0, and then the rest in list order; the refused index is skipped. The first SelectDictionary that succeeds becomes m_nDictionary, and the message gains a sentence naming the title that was loaded instead. If none load, m_nDictionary is -1 and only the reason is shown. A file whose language cannot be read just lands in the second pass, where its own load attempt decides.

The paths have to match byte for byte with m_strDictionaryPath, so I build them in one place with QFile::encodeName rather than QString::toStdString, which would give UTF-8 regardless of the file-system encoding. Since the fallback now reads the header of every listed file, the list must not contain anything that can block: AddDictionaryFile first reads a few bytes through ReadRegularFile and skips the entry unless the result is Ok, so a FIFO or device with a dictionary-like name never reaches ReadDictionaryTitle. That brings in the regularfile, dictheader and runners headers and std::vector for the order.

All this runs inside the m_bSelecting guard, after PumpWaitingMessages, so a close request arriving during the box or the fallback loop is still handled by the existing m_bCloseRequested check afterwards. I still need a look at where m_nDictionary is stored in the profile, to make sure the value I leave there is what gets remembered.

A test should pin down that at start a damaged remembered file with a German and a non-German good file beside it ends with the German one loaded, m_nDictionary on its index and the status text carrying both the reason and the title; that choosing a damaged file while one is loaded leaves the old model, reverts the combo and keeps m_nDictionary on the loaded entry; that with no loadable file m_nDictionary ends at -1; and that a named pipe ending in the dictionary extension is left out of the list without the scan waiting on it.